Today the mailer checks only that each address is plain ASCII before it connects. An address longer than a mail server accepts in a command gets through that check, and the send then fails partway with a vague communication error. I want such an address caught before any connection is made. The user should see a clear message naming the offending address, just as they do for non-ASCII addresses.

MMail::checkAddresses collects the envelope addresses from the To list plus the sender and From, and fails with AddressNotAscii on the first one that is not plain ASCII. Length is never checked, so an overlong path reaches the server and is rejected there. I'll add a MaxAddressOctets limit next to IsPlainAscii in the address header, set to 254: a 256-octet path minus its angle brackets. The existing loop then covers both rules. When an address breaks a rule, the error is AddressNotAscii if it is non-ASCII and AddressTooLong otherwise. The ASCII check comes first because, for non-ASCII text, the character count does not equal the octet count. The new error needs a code in MMail, and MailSession needs a mapping to a Msg entry. It should show only the address, as AddressNotAscii does, not the server. The MIME fuzzer should also skip inputs that checkAddresses would refuse.

The test should pin the boundary. An address of exactly MaxAddressOctets characters must pass. One more character must fail with AddressTooLong. lastErrorText must name that overlong address, and the peer must receive no commands at all.